The View menu's Waters, Hydrogens and Hetero toggles and its Chains menu change the view's filter directly. The same choices cannot be typed at the command line, and the check boxes do not follow a filter set any other way. The menu should work like a typed `set waters, hidden` or `set chains, A+C`. A refused choice should report why, and the boxes should always match the view's actual filter, whoever changed it.

Right now shown_atoms_menu holds three separate QAction pointers and the chain boxes. It emits filter_changed, and the main window answers by calling view->set_filter(shown_atoms->filter()). The menu is therefore its own source of truth. The command runner only gets the filter as a const reference and has no means of changing it, so a typed command has no path to it. I'm widening scene_state's filter to a mutable reference, adding a filter_changed hook, and giving `set` the names waters, hydrogens, hetero and chains. With that in place the menu no longer hands the view a filter. It emits setting_chosen carrying the command text, and main_window runs that command through run_menu_command, which reports failures in the status bar. After that the window calls show_filter with view->get_filter(), so a refused choice puts its box back. It also listens to gl_widget::filter_changed so the boxes follow typed commands too.

To keep one list of names, the toggles go into an array sized from filter_group_settings. The menu keeps the chain names in a std::vector<std::string> so it can build the chains value from the checked boxes through checked_chains(). hide_chain turns into a request rather than unchecking the box itself.

Tests need to pin down several things. Setting a value that is already in effect must not fire filter_changed. `set chains` has to accept all, none and A+C. Unknown chains, wrong-case chains, empty names and bad words must be refused with a clear message. Group settings must still apply when no file is open, while `set chains` must fail in that case.